Saving a JSON file, or clearing one, can report failure even though the change has already landed on disk. After the rename or unlink, the code flushes the containing folder. Some network and FUSE file systems cannot flush a folder and answer with an error. We then throw, and the user sees a write or remove error for something that actually succeeded. When that folder flush does fail, the error names the folder, and a removal is labelled as a write. The flush should be skipped where the file system cannot support it. Real failures should name the file and the operation actually attempted.

Today `replaceAtomically` writes to a `mkostemp` temporary, flushes it, closes it and renames it over the target, then calls `syncFolder(folder)`. `removeIfPresent` unlinks and then calls `syncFolder(folderOf(path))`. `syncFolder` opens the folder with `O_DIRECTORY`, runs `flushToDisk` on it, and throws on any failure through the local `fail` helper. It always passes `kWrite` and the folder path. The rename or unlink has already taken effect by then. So an error here does not mean the operation failed, only that we could not prove its durability.

The cause of the spurious errors is that some file systems answer an fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP. On such a file system the change is as durable as it will ever get. Treating that answer as a failure makes every save and every journal clear fail there. That is worse than useless: callers may retry or report loss for data that is in place. I will add a small predicate, `folderSyncUnsupported`, for exactly those three codes and ignore them. Every other errno, including a failure to open the folder at all, still throws. A genuine I/O error on the folder flush really does mean the rename or removal might not survive a power loss, and the journal comment in `removeIfPresent` depends on that guarantee. I considered swallowing every folder-flush error, since the change has happened anyway. But that would hide real durability problems, so I keep the list narrow.

The reporting also changes. The user cares about the file, not its folder, so the replacement `syncFolderOf(path, operation)` takes the file's path and the caller's operation. It derives the folder itself with `folderOf`, and reports against `path` with `kWrite` from `replaceAtomically` and `kRemove` from `removeIfPresent`. A failed clear then reads as a failed removal of the journal file, which matches what the user asked for.

While touching this I am dropping the file-local `Descriptor` class and the local `fail` wrapper. Several other sources carry their own copies of both, hand-rolled close-on-scope types and `[[noreturn]] fail` helpers that throw `FileError::from`. I am moving to a shared `UniqueFd` from `core/Scoped.h` and a `FileError::fail` on the error type, so each call site becomes `FileError::fail(...)` and each descriptor a `UniqueFd`. `replaceAtomically` still needs an explicit close whose result is checked, because close can be the first report of a lost write. `UniqueFd::close()` must therefore return close's result and leave the object empty, as `Descriptor::close` did. The boolean test replaces the `fd.get() < 0` checks. The other files need the same substitution, and their own duplicated helpers can go.

Edge cases: `errno` must be read right after `flushToDisk` fails, before anything else can overwrite it. The short-circuit in the condition keeps that order, and `FileError::fail` receives the same value. The temporary-file cleanup in `replaceAtomically` is unaffected. `renamed` is set before the folder sync, so a folder-sync failure still does not delete the renamed file. `makeFolders` and `writeAll` only change which spelling of `fail` they use.

A test should pin down that a folder flush answering EINVAL, ENOTSUP or EOPNOTSUPP lets `replaceAtomically` and `removeIfPresent` return normally with the change in place. It should also check that any other flush error is thrown with the file's path, not the folder's, and with the remove operation for a removal. That probably needs a seam for injecting the flush result, which still needs a look. The existing behaviour should stay covered too: the 0600 mode, the replaced content, and the absence of a missing file being a no-op.